Bringing a contact up in the client window from another window is awkward today. When the client window is closed, a caller has to check whether it is open and open it through the main window before calling GotoContact, or create a throwaway TfmClient just so it can call the member. Callers should be able to show a contact with one call that works whether or not the window is open. Separately, pages that show the current client's details need to know when another client becomes current or a different page is chosen, so they can refresh themselves.

Right now TfmClient::GotoContact does two jobs. It checks ChildIsOpen(fmMain->ClientsEdit), opens the window with ClientsEditClick, and then forwards the call to fmClient when the instance it was called on is not fmClient. That means a caller needs some TfmClient to call it on, which is why the test builds a form with CreateForm, calls GotoContact, and frees it. I plan to move the opening part into a free GotoContact(clientId, dependentId). It opens the window when it is closed, processes messages, and then calls fmClient->GotoContact if fmClient exists. The member is left with only the navigation. A static member was the other option, but it would clash in name with the instance method, and a free function matches the other free hooks in this header, such as SetClientMove and SetReferencePicker. The header comments and the usage example at the top need updating to match.

For refresh notifications I'll add a currentClientChanged signal and a pageEntered(int page) signal. DSclientDataChange fires on every field change, so emitting from it directly would flood listeners. Instead I track lastClientRow_ against DBclient.CurrentRowId() and emit only when the row actually changes and the record is not being edited. RefillDependents currently runs on every data change while the dependents page is showing and not editing. I'll gate it behind the same row check, so it runs only when another client becomes current. FormActivate re-reads the record without moving to another row, so it has to emit explicitly. TabChanged emits pageEntered after UpdateCaption.

The test should close the window, call the free GotoContact, and check three things: fmClient is non-null, the current ClientID is the requested one, and the main window's ClientsEdit is disabled, which shows the window was opened through the normal File > Clients path.